Every call to RegionaleEinstellungen() asks the installed provider again and hands back a full copy of the settings. The texts for a single date call it some ten to twenty times. The settings cannot change while a program runs, so one snapshot should serve every caller cheaply, without each caller having to cache it.

Right now RegionaleEinstellungen() calls the stored TRegionalQuelle, or DeutscheEinstellungen() when none is installed, and returns the result by value. Every caller copies a struct full of strings and arrays, and the provider runs each time. The console main works around this by taking a QtRegionaleEinstellungen() snapshot itself and installing a lambda that returns it. That pushes caching onto each program. Since Qt reads the locale at start, the right moment to ask the provider is when it is installed. So I keep one static object holding both the provider and its snapshot, with the German settings as the default. SetzeRegionalQuelle asks the new provider, or falls back to the German settings for an empty one, and only then overwrites the stored settings. That order matters: a provider may build on the settings in force, so it has to be called before anything changes. The function still returns the previous provider.

RegionaleEinstellungen() then returns a const reference to that long-lived object. I update callers to bind with const auto& so they stop copying. The header has to say that the reference stays valid but its fields get overwritten on the next install, so a caller that needs the old values across SetzeRegionalQuelle must copy them. The workaround in main also goes away. Tests should pin down four things: the German defaults apply before any install, the provider is called exactly once per install, an empty provider restores the German settings, and a provider that reads RegionaleEinstellungen() sees the previous settings.